The model stream now carries an optional skeletal animation and per-vertex bone indices and weights, but the fuzz target does not check any of it. The fuzzer should check that every accepted stream keeps these invariants and can be posed and bounded without reading outside any buffer.

The fuzz harness reads an arbitrary stream. For each mesh it checks the texture index and that the positions are finite. It then writes the model back and requires the same bytes. Since the reader learned to read animations and skinned meshes, nothing in the harness checks that an accepted model is consistent. A skinned mesh needs exactly four bones per vertex, weights as many as bones, and every bone index below boneCount. The matrices array must hold boneCount × frameCount × kBoneMatrixFloats floats. I will assert all of these directly after parsing. A mesh that is not skinned should then have empty bones and empty weights.

Value checks alone do not exercise the code that indexes with those values. So the harness will call poseMesh on every mesh at every frame, and call modelBounds, which now works from the first frame. A sanitizer will then catch any read outside a buffer. To keep each run fast, posing happens only when frameCount is at most 4. The round-trip write check stays as it is.